When standard output cannot be written, for example because the disk behind it is full, `zun` commands such as `path`, `shell-init` and `domain add` still exit successfully, and the lost output goes unreported. A failed write to standard output should fail the command with exit status 1 and an error line, even when the handler never checked its own write.

Today `App::Run` returns 1 only when validation fails or when `v.failed` is set. That flag depends on a handler noticing trouble itself, and writes to `Out` mostly go unchecked, so a write that fails against a full device is silently dropped. Checking every `Out->Write` call site across all handlers would be error-prone, and a new handler could easily miss it. I would rather have the output stream remember its first failure, through something like `Out->FirstFailure()`, and check it once at the end of `Run`. If it holds an error, I write `errorLine(lost.Message())` to `Err` and return 1. This covers every command whichever line was lost. The output stream's writer probably needs changes so that it records its first error rather than the latest one.

The test runs each command through `/bin/sh` with stdout redirected to `/dev/full`. It expects status 1 and the exact text "ERROR: write /dev/stdout: no space left on device\n" on stderr. The commands are `path .`, `shell-init` and `domain add com-example`, so I need to confirm the stream names itself `/dev/stdout` in that message. A control case then checks that `path .` and `shell-init` still exit 0 when the output can be written, so the check does not cause false failures.